Choosing the fillet top mode does not give a fillet: the letter gets the generic ring cap used for modes without their own builder, and finishes are never offered for it. The top should curve inward in a quarter circle whose radius is the top fill height. Finishes should become available for the basic variant, so fillet letters can be printed and finished as intended.

Today buildTopPart has no TOP_FILLET case, so a fillet falls to the default and becomes a ring cap built with buildRingCap from topShift. finishesAvailable counts TOP_FILLET with TOP_STEP and TOP_BUMP as a top it cannot mark, so finishes stay off for it. I am adding a TOP_FILLET case that calls a new buildFilletTop with the top contours, topInner and topCutInner. That builder sweeps the contours through the arc, inset by R(1 - cos t) and raised by R sin t, and adds the lip and inner surface down to a height zF. I reuse the offset-ring approach, not an adapted ring cap, because the profile is a true curve. I follow the step's lead and trust the top marks only for variant 1, so the fillet counts as known only then.

Edge cases: with a thick wall (3) there is no inner skin and zF stays at 14.5. A lean that eats the wall must fail the character and leave no letters instead of producing a broken body. An arc ring that merges or splits contours returns false. Tests should pin topMarkLow and topMarkHigh for both wall widths, check that fillet letters keep no outline shapes, check the failing lean, and check the arc step heights for radii 1 and 3. The shared body cases should also cover the fillet over a fill bottom with lean.